The calculation panel shared by the circuit windows still produces fixed English text for several things users hear or read. The screen-reader names and descriptions of the value fields join the field name, the unit and the description in English word order. The "Input error" and "Input adaption" notices, the error message inside them and the adaption text passed in by each circuit window all bypass the translation system. All of this text should go through translation, so a localised build speaks and shows these messages in the user's language with natural word order.

In TellUnit, TCalcPanel builds the accessible name by concatenating quantity.name, ", in " and the unit. It builds the description as "In " plus the unit, ". " and the description. A translator cannot reorder pieces that are glued together like that. So I turn each into one tr() pattern with %1 and %2 placeholders and add a disambiguation comment saying what fills each slot. The "Input error" and "Input adaption" titles become tr() calls as well.

Apply needs more thought. It takes the adaption text as a const char*, and callers pass English literals. I change the parameter to const QString&. The monostable form then passes tr("Time period has been adapted …") in its own context, and the header declaration changes to match. Every other circuit form that calls Apply probably passes a literal too, and all of them need the same update. The error case is the harder part. result.error is a std::string built deep in the calculation code, which has no tr() context. Rather than translating in the engine, I test result.Failed() and turn the result into user text through CalcErrorText in a new calcerror header. The monostable form's guard around the period also switches to !result.Failed(). Whether each error kind formats its arguments correctly in CalcErrorText still needs a look.

The existing calculation tests should compare CalcErrorText(result) against the expected messages, not the raw string. They should also check that an accepted result yields an empty text. The focus field and the adapted flag must stay unchanged on errors.